Our SWF loader trusts the header's FileLength too much, and real files often get it wrong. A CWS or ZWS file whose FileLength is below 8 is rejected outright. A FileLength that is too small cuts the decompressed movie short. An absurd value such as 4 GiB marks the movie as incomplete. Players ignore the field and read a movie as far as its data goes, and we should do the same for FWS, CWS and ZWS. A wrong FileLength should give one clear warning. It should not cause an error, a truncated body or a "cut file" flag.

Today LoadZlib and LoadLzma both take their output bound from BoundFor, which is FileLength − 8 clipped to limits.maxBodyBytes. In LoadZlib, reaching that bound either ends in BodyTooLarge or, when FileLength was the tighter bound, stops decoding. It probes one more byte and warns that compressed data beyond FileLength is ignored, so a too-small FileLength loses movie data. ReadLzmaHeader writes FileLength − 8 into the .lzma header as the uncompressed size, so the decoder itself stops there. LoadMovieBody rejects any compressed file with FileLength < 8 as Malformed. The FWS mismatch check lives separately in Movie::load and compares against the source size.

The fix is to stop using FileLength as a bound. The cap becomes limits.maxBodyBytes only. I call grow with cap + 1 so that a movie exactly at the limit can be told apart from one that is over it, and I report BodyTooLarge afterwards if the body passed the cap. If grow fails below the cap, that is out of memory. FileLength must never size a buffer, because a tiny file claiming 4 GiB must not make us reserve it. I keep the header's claim only as an optional value, ClaimedBody. It is nullopt when FileLength is under 8 or beyond the limit, and it is used purely for comparison.

One shared helper, SettleLength, decides the outcome after loading. A stream is whole if it ended properly, or if it stopped early but already holds the claimed body; that covers a zlib stream whose checksum is cut off after the data. Otherwise the movie is marked incomplete with the cut or damaged warning. If the stream was cut before reaching a valid claim, that warning says enough. In every other mismatch I add one FileLength warning, quoting the header's value and the real size (body + 8). The FWS path calls the same helper, so the warning in Movie::load goes away. Otherwise FWS files would be warned about twice, in different words. How LoadPlain itself treats FileLength still needs a look.

LZMA is the awkward case. To read past a too-small FileLength, the size in the .lzma header has to be "unknown" (all 0xFF bytes). But many writers omit the end marker, and with an unknown size the decoder then runs a byte or two past the real data without consuming input. To handle this, I cap each output step so decoding pauses exactly at the claimed size and record total_in there. If decoding later stops without a proper end, produces output past the claim, and has consumed no more input since, the extra is phantom output. I trim it with a new MovieBody::truncate. Output that consumed further input is real data that FileLength left out. Because a missing end marker is normal, an LZMA stream that simply runs out of input is treated as whole, and the tag walker decides whether the movie is cut. Only a genuinely damaged stream keeps the damaged warning. The LoadMovieBody doc comment should say this.

The edge cases are FileLength values of 0, 1 and 8, 4 GiB (claim is nullopt), slightly short, and far too long. For zlib, a cut before the claim gives only the cut warning. A cut after the claim counts as whole, and if the size differs from the claim I add a FileLength warning.

Tests: drop the old "FileLength 0 fails" and "4 GiB" cases from the hostile-header test. Add a test that builds one rich movie and, for FWS, CWS, ZWS with an end marker and ZWS without, tries FileLength equal to the true size, 0, 1, 8, 0xFFFFFFFF, size − 10 and size + 1000. Each should load, stay complete, and carry exactly one warning mentioning FileLength when the value is wrong and none when it is right. The listing should be identical, and the body should start with the true bytes, allowing a possible small LZMA overrun.